When the game program is not in the Half-Life folder, starting a game fails with only "Can't start hlds.exe: the file does not exist." That does not say where the file was looked for. On a Linux Half-Life it is misleading, because the dedicated server there is started by its own launchers, not by hlds.exe. The failed start should instead name the missing program and the folder it was expected in. For a Linux install, it should name the Linux server launchers. The user then knows what to install or which folder to set.

Today LaunchHalfLife builds the command with BuildLaunchCommand, writes the log and goes on to start whatever Executable holds. When that file is absent, the failure only surfaces later as a bare "file does not exist" error. The cause is that nothing checks the command against what UInit::GameProgram actually found. GameProgram falls back to hl.sh/hl_linux or hlds_run/hlds_linux, so on a Linux tree with no server launcher the command still names hlds.exe. The resulting message blames a file that was never expected there.

I'll add a small helper, MissingGameProgram, that returns "" unless a Half-Life folder is set, GameProgram(dedicated) is empty, and the command's Executable is the Windows game program (hlds.exe or UInit::HLExe). The last condition leaves the key-layout tool's start alone. For a dedicated start where the non-dedicated GameProgram is one of the native names, the install is Linux, so the message lists NativeGamePrograms(true) joined by " or " and the folder. Otherwise the message says there is no such file in the folder. To reuse the name lists instead of copying them, the Linux names need to come out of GameProgram into a shared NativeGamePrograms. I compute the message before the log is written and show it after, so the log record is kept. The error then returns false before the window goes down.

Tests should pin the exact texts: a Windows tree without hlds.exe, and a Linux tree (hl.exe removed, hl_linux present) without a server. A Windows hl.exe with no wine on PATH should keep its wine message. No run should be recorded in any case. The existing dedicated filter test now needs a fake hlds.exe, or it stops at the new check.